The test bench's `input` and `read` helpers have their full bodies written inline in the header, so every test file that includes it compiles them again. Their definitions should live in the bench's source file, with the header keeping only the declarations and default arguments. Test behaviour must not change.

Right now `Bench::input` opens unit 1 from bytes via `ws.input().open_bytes`, copies the path into `session().input_path`, and sets `input_ready`. `Bench::read` calls `input`, sets `record().max_points` to `kPointCapacity`, and invokes the codec in `CodecMode::read`. Both are defined in the struct body. I'm moving these two into the source file in the `qelda::testing` namespace, next to `sample`. The header keeps the declarations and the `"input.dat"` defaults, because default arguments belong on the declaration and must not be repeated on the out-of-line definition. I'm leaving `memory_output` and `write` inline for now.

The bodies move verbatim, including the `std::move` of `content` and `name`, so behaviour is identical. The source file probably already includes the header and whatever declares `kPointCapacity` and `CodecMode`, but I should still confirm that. No new test is needed. The existing codec read tests exercising `Bench::read` should pass unchanged, and that covers both the linkage and the defaults.